Several program tests repeat the same setup by hand. Each one writes another program's .ics or .vcf file under the device root and imports it with devicectl. Several also set the start view to tasks, sort by name, show contacts as a list and open the program. Because every copy differs a little, fixing or changing one means hunting down the rest. The wanted outcome is one shared way to do each step in the common fixture, so the tests read shorter and behave alike.

Right now the shared fixture gives me Devicectl and Open but nothing in between. So each test builds a path under device_.Root(), opens an ofstream, writes the text, closes it and calls "pim import". Some use a temporary stream and some an explicit close. Some check what devicectl printed and some ignore it. Others write STARTON30, TASKSORT and CTSICON themselves, then open and assert ViewId. I will add a helper that writes the text to a named file and returns devicectl's output, leaving it to callers like TaskDelete or the dates test to EXPECT_EQ on it. The file is written in binary mode so the CRLF line ends in the calendar and card text reach the importer as written. The stream sits in its own scope so it is flushed and closed before the import runs.

I will also add a helper that sets those three settings, opens the program and asserts the task view. Because that assert lives inside a helper, a fatal failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the category-colour tests will. This needs <fstream> and core/tsk_record.h, probably for kTskSortName. The existing tests moved onto these helpers are the check: they should still pass unchanged.